Before the first web context is created, we check whether bubblewrap can make its namespaces. That check runs synchronously on the main thread, so startup waits on a child process. The check should run early, alongside building the launch context and starting GTK, and give the same answers as it does now. If no thread is available it should still work and simply run when asked.

Right now `WebContextStore::context_for` calls `probe_sandbox()` on first use and caches the outcome in `sandbox_usable_`. That means the bwrap child is forked and waited on at the exact moment the first window needs a context. The probe depends on nothing from GTK or the launch context, so it can start as soon as `ApplicationBuilder::create` runs. My plan is a small movable object wrapping a `std::future<Result<void>>`. `start(launcher)` launches it with `std::async` on its own thread. `result()` returns the stored answer. The builder carries this object into `Shell`, which passes it to the store's constructor. The store keeps a default argument, so other callers still construct it as before. `context_for` then reads `result()` and no longer calls the free function, which means the two webview files no longer need the sandbox header.

There are two edge cases. If `std::async` throws `system_error` because no thread is available, or if the object was never started, `result()` has to fall back to a deferred probe so the answer is computed lazily. Also, `get()` on a plain future can only be called once, yet `result()` returns a reference and the test calls it twice. So the member is probably a `shared_future`, and I need to check that in the header. The test should confirm that a started probe, a default-constructed probe and the existing failing launchers all give the same value or the same first-line message as `probe_sandbox`.